The codebase formatting is inconsistent. Some lines wrap early and others run long, including one regex assertion in the log sinks test that overflows the width every other file is being reflowed to. Bring this test in line with the project-wide formatting so automated format checks pass and diffs stay clean.

The `PluginLoggerLinesReachTheRing` test in `LogSinksTest` has one `EXPECT_TRUE(std::regex_match(...))` call that sits entirely on a single line. The raw-string pattern for the timestamp, logger name and message pushes it past the line width the rest of the project is now being formatted to. Other files are being reflowed to a wider limit: short wrapped calls get joined and one-line function bodies get expanded. This line goes the other way, because it is too long even for the wider limit. So I break after the opening paren of `regex_match` and keep the arguments together on the continuation line. The `<< lines[0].line` streaming stays as it is.

Nothing about behaviour changes. The regex, the expected payload "BrackwaterKit initialized" and the level checks stay identical. No test needs adding. The check is simply that the suite still builds and passes, and that the formatter leaves this file alone afterwards.